The dialog tests pin the window to an exact outer size of 310×262. On desks where the window manager widens the frame so the caption fits, or applies its geometry late, the tests fail even though the dialog is fine. The tests should accept a wider window, keep the height, and still check that the caption has room.

Right now the test compares d.frameGeometry().size() to QSize(310, 262) once, right after the dialog shows. That assumes two things: the frame is already final when the comparison runs, and nothing ever widens the dialog. Window managers break both. The frame geometry settles asynchronously, and a long caption can make the window wider than the form's width. The height is still meant to be the form's 262, so I keep that exact, but wait for it with QTRY_COMPARE. The width only needs to be at least 310.

Loosening only the width would let a truncated caption slip through, so the test should also assert that the caption has room. That check belongs in the shared test-support header, since the connection-parameters dialog test needs the same wait-then-check-caption pattern. The label and button text comparisons stay as they are.